The read and calibrate commands each open the port, poll the module once, and then turn a failed poll into a command failure, all in duplicated code. That start should live in one shared step so the two commands cannot drift apart in how they open, poll and report errors.

Today runRead and runCalibrate both create the session and trace, call openPort, and call pollOnce with the address and retry count. Each then checks good() on the result and throws CommandFailure with statusOf and messageOf, using the port's device. That is the same four steps, written twice. pollOnce itself only builds an AddressedPoll and a PollCycle with readRetries and runs it, so it does not cover the open or the error check.

I'll replace pollOnce with one helper that takes the PortChoice, opens the port, runs the cycle, and throws on a bad result. It can use port.device for the message, so callers pass only the port, address and retries. openPort is still declared on its own, since other commands probably open without polling. A port that cannot be opened should still surface through openPort's own failure, and the header comment should say so. Both commands then shrink to a single call. A test should confirm that read and calibrate still report the same status and device-naming message for a failed poll and for a port that cannot be opened.